The File menu has no way to look through the measurements that have been recorded. A "Register…" entry is wanted there. It should open a window listing those recorded measurements, so users can review past results without leaving the program.

Program::wireHandlers currently connects the main window to its collaborators. These include the result details window, the resultMarks hook in the shared state, and the paint handler of the paint box. Nothing creates a register window or connects the new Register1 menu action to anything, so the menu entry would do nothing. I will include the register window header and call a wireRegisterWindow function with the main window and a fresh RegisterWindow. That keeps the same pattern as wireResultDetails.

The window is created with &w as its parent. Qt's parent ownership then frees it, so I don't need a member like details_. That is acceptable as long as nothing else in Program needs to reach it later. I still need to check that wireRegisterWindow finds the "Register1" action by object name, and that it shows the window rather than creating another. A test should pin down that triggering Register1 shows that single register window, and that repeated triggers reuse it.